The settings store behind the panel is still named after the platform class it was modelled on: PHUserDefaults, with standardUserDefaults(), resetStandardUserDefaultsForTesting(), registrationObjectForKey() and removeDefaultForKey(). On Linux these names mislead readers about what the class is and does. The store and its entry points should have plain names that say what they are, and every caller, including the web-root tests, should use those names.

Today this test points XDG_CONFIG_HOME at a temporary folder and calls PHUserDefaults::resetStandardUserDefaultsForTesting() so it gets a fresh shared store. It registers PHSettings defaults under a test identifier and takes the store from standardUserDefaults(). Then it checks PHWebRoot::adjusted with the protected-folder and folder-prefix settings, and at the end it resets the store again so no state leaks into later tests. The behaviour is fine. The trouble is the vocabulary: "user defaults", "standard" and "remove default" describe the platform API we copied, not a settings file under XDG_CONFIG_HOME. I am renaming the class and its methods in the header rather than adding a thin wrapper with new names. A wrapper would leave two names for one singleton and would not fix the misleading names at their source.

Because this is a rename only, this file needs the new include, the new accessor, and the new reset call at both the start and the end of the test. The setter calls setIntegerForKey and setObjectForKey and all the expectations stay exactly as they are. The other suites that reset or read the store need the same edits. The notification string changes too, so anything that listens for it by its literal text probably still needs a look. The existing assertions already cover the behaviour, so passing tests are enough to show nothing changed.